The test shop logs each request's head exactly as sent, but only over plain HTTP. When it runs with a certificate and key over HTTPS, the log falls back to cpp-httplib's view. Header values arrive percent-decoded, and lines with different names are sorted by name. The shop's own handling then sees that altered view too. For example, a form POST that also carries a percent-encoded second Content-Type is treated as JSON. I want HTTPS to behave like HTTP: header lines logged and handled in arrival order with their values as sent. Tests should not depend on the transport.

Today TestShop::Start builds one of two servers. With TLS it builds an httplib::SSLServer from the certificate and key files and binds it straight to the requested port, or to any free port when the option is 0. In that case no RawTap exists, as the comment on the `tap` member says: TLS hides the bytes from it. Without TLS it binds a plain httplib::Server to a free backend port and starts a RawTap on the public port that forwards to that backend. The tap is what keeps the request line and header lines raw. HTTPS requests therefore only ever reach cpp-httplib, which percent-decodes header values and sorts the lines by name.

The obvious patch would be some way to get at the raw bytes inside SSLServer, but cpp-httplib offers no hook that gives me the undecoded head. Instead I move the TLS end into the tap. RawTap::Start gets optional certificate and key paths and sets up an OpenSSL context when they are given. Each connection does SSL_accept, reads through SSL_read and writes back through SSL_write. Toward the backend it stays plain TCP, so cpp-httplib always serves plain HTTP behind the tap and the head-capture code stays shared. One subtlety: bytes OpenSSL has already decrypted do not show up in poll(). So when SSL_pending is above zero the loop polls with a zero timeout and marks the client as readable.

In Start, the branching collapses. I always create a plain httplib::Server, bind it to any port, build the tap locally and pass the certificate and key only when Tls() is true. I move the tap into impl_ only after the port check succeeds. A bad certificate or key now shows up as a failed tap start (-1), not as an invalid SSLServer, so the error message has to cover port, certificate or key in the TLS case. The plain case keeps the existing port message. The member comment and the LoggedRequest comment in the header no longer describe an HTTPS exception and must be rewritten.

The existing TLS test should then prove the new behaviour. It sends a form POST with two Content-Type lines, the second percent-encoded, to the categories endpoint. It should expect 201, meaning the body was not taken as JSON. It should also expect the log's last Content-Type value to be exactly the encoded string.